Presets that a player hears mostly through its chorus, such as chorused leads and pads, get their whole chorus return (about 17 dB) made up in their level. When a song's controller 93 then adds the engine's chorus on top, these songs play about 3.5 dB louder than in a player and can pass full scale. The level made up for such presets needs a ceiling so these songs stay at or below a player's loudness.

Right now melodyMakeUpDecibels makes up the full power of a player's chorus and reverb returns over the engine's dry sound and default effects, plus the resonance loss, with no upper bound. For a full chorus send (7.1 return) that comes to 17.07 dB. The trouble is that a song's controller 93 brings the engine's chorus in on top of that. A player's send is already near full for these presets, so its chorus grows little, and the engine ends up louder than the player. I'll cap the result with std::min at a constant, kMostMakeUpDecibels = 9.0. The resonance is added before the cap, so a resonant pad with a loud chorus still reaches the limit rather than falling below it.

Tests need updating. The library-play chorus test should expect about 9.04 dB between chorused and plain, which is 9 dB plus the plain preset's 0.04 dB. In the sends table, 400, 1000 and 1511 all become 9.04. The resonance case with chorus 1000 now loses nothing. In the every-program test, only the comment changes: pads and leads heard through chorus now sit lower, and the tolerance there already allows it.